The chord keyboard, chord keys and stroke-quality logic live under keypractice, yet the article practice depends on them too. That makes article code reach into another feature's internals. The shared chord logic should sit in a neutral module of its own that both features use.

The article header declares articleStroke, which takes a keypractice::ChordKeys and a keypractice::ChordKeyboard, and it includes them from keypractice/logic. The article controller holds members of those types, and the implementation calls keypractice::strokeKeys, nearestStroke and judgeStroke. None of this is about key practice. It is chord mechanics. So I am moving those headers to chords/ and their namespace to chords. In this header only the includes and the two parameter types of articleStroke change. Its behaviour stays the same.

The move also carries other changes. Hand and keysText now belong to chords instead of record. The keyboard's bool-based API becomes hand-based: handOf replaces isLeftHandKey, and keysFor takes a chords::Hand. That removes the leftHand bool in articleStroke. The keypractice code and build files still need a look so nothing keeps the old paths. The existing articleStroke tests should stay green with only renamed types, renamed namespaces and handOf in place of isLeftHandKey. In particular, the nearest-code case should still give "K" missing and "W+E+J+K" intended.